The preview in the directory dialog always paints at 2 pixels per millimetre, even now that the dialog can be resized and its preview box can grow. A bigger box should show the picture larger, while shrinking to fit still works as before.

DialogPreview::paintScale currently holds a local constant of 0.2 pixels per canvas unit. It returns that value unless fit-to-box is on and there is a usable picture. In that case it returns the smallest of 0.2 and the two ratios that fit the drawn bounding rectangle inside the widget, with a 10-pixel margin on each side. So the scale can only ever go down from 0.2, never up. Since the directory dialog no longer has a fixed size, the hosting code needs a way to raise that ceiling.

I'll replace the constant with a member, scale_, defaulting to 0.2 so current users see no change. I'll add setScale, which stores the value and calls update(), and returns early when the value is unchanged so it doesn't trigger needless repaints. The fit logic stays as it is, only capped by scale_ now. Where the dialog computes the larger scale on resize still needs working out. A test should check three things: the default stays 0.2, setScale raises the value returned when fitting is off, and with fitting on the result is still limited by the widget size.